When the tree's window is created again, for example under a new parent or after a style change, it does not fully refresh. The hidden root's cached shell data is never refreshed, and the icon thread, change notifier and header are set up only after the nodes have been told to refetch. The placeholder icons are also looked up only when first needed. After a re-creation, all data should be refetched against the new window's settings, and the placeholders should be known from the start.

Today InitHandle calls the base InitHandle and then walks every node with GetFirstNoInit and GetNextNoInit. Each valid namespace gets InvalidateNamespace(true). Only after that does it rebuild the header from rootNamespace_ and switch threaded images and the change notifier on or off from the option flags. The hidden root namespace is never invalidated, so whatever it cached for the old window survives. The order also probably lets the fresh fetches start while the thread and notifier still reflect the old state and the header is stale. I will set the thread and notifier state first, then rebuild the header, then invalidate hiddenRootNamespace_ (when there is one) and every node, so the refetches run in the final setup. I am not adding an extra rebuild pass, because invalidation is all the handle change needs.

PlaceholderImage fills defaultFolderImage_ and defaultDocumentImage_ lazily, with -2 as the "not looked up" mark. That puts a system lookup and a state change inside a query that paint and image paths call. I will look both indices up in the constructor with DefaultSystemImageIndex, drop the sentinel check, and use -1 as the plain default in the header. PlaceholderImage then only chooses: folder placeholder for a file-system folder, document placeholder otherwise. A test should re-create the handle and check that the hidden root and the nodes refetch with the current options. It should also check that the placeholder indices are valid on a tree that has never had a window.